Preset::setNewID reads the wall clock directly through std::chrono, so tests cannot control which ID a new preset gets. Preset ID generation should take its time from the project's own clock abstraction, so the value can be predicted and tested.

Today setNewID takes std::chrono::system_clock::now(), casts the time since epoch to seconds and truncates that to a uint32 for setID. Because it calls the system clock directly, a test can't fix the resulting ID, and the preset code is the only place that reaches past the platform layer for time. The project already has qmx::ClockPort in platform/Clock.h. I plan to use ClockPort::current().currentTime() and keep the same static_cast to std::uint32_t. That lets tests install a fake clock instead of my adding a time parameter to setNewID that every caller would have to pass.

I still need to check what unit currentTime() returns. If it isn't seconds since the epoch, IDs would change meaning. The uint32 truncation stays as before. The <chrono> include can go. A test should install a fixed clock and assert that getID() returns exactly that value after setNewID().